The survey dialog tests each open the survey by hand: they call Begin, build the dialog, open it and run cycles, or they rely on a helper that only the derived fixture has. Opening the survey on a scenario and running it for some cycles should be one step on the shared survey fixture, so every test that derives from it can use it. That lets the row-fill test and the quality test be merged into a single survey run.

Today the shared SurveyTest fixture has OpenSurvey. It creates a SiteSurveyDialog from the context and settings and returns the HeadlessHost that ui.Open gives back. It does not call Begin and does not keep the host. The SurveyDialog subclass adds its own Survey(cycles, scenario), which calls Begin, stores the host in its own member and runs cycles. The row-fill test skips that helper: it calls Begin and OpenSurvey separately so it can inject a fault between the two. I want to move Survey and the host pointer up into SurveyTest and drop OpenSurvey. Keeping both helpers would leave two ways to do one job.

Survey keeps kSurveyScenario as its default. The subclass's copies of Survey and host have to go, or they would hide the base ones. The row-fill test then becomes Survey(0), then the fault, then 10 cycles. The fault now comes after the dialog is open, so I need to check that its rows and counts still come out as the test expects. Its assertions can then run straight on into the half-answering and silent-node quality checks. The tests should show that Survey(0) gives a usable host, and that both the row-fill and quality checks still pass in the merged run.